The type-ahead flow tests never use a button's keyboard shortcut. When Alt plus a letter triggers a button, Qt presses it and only clicks it a moment later. Keys typed right after the shortcut must therefore reach whatever window the click opens, and must not go to the window underneath. The print form designer (sy伝票印刷フォーム) is a good place to check this. Its 登録 (Alt+S) opens an update question, and its 項目名選択 (Alt+D) opens an item picker. Flows through both should be covered, so that keys typed ahead across a shortcut-driven click land correctly.

The flows_data table already drives Ctrl+F find dialogs, Enter-confirmed searches and print dialogs. Each row gives a form to open, a key string, a pace, and a check that names a query or a report kind, or is left empty. None of them goes through an Alt shortcut on a QPushButton. That case differs from a plain key because the click, and whatever window it opens, arrives after a delay. A key gate that treats the shortcut key as done once it is delivered could send the following keys to the designer itself rather than to the question or picker.

I'll add two flows on sy伝票印刷フォーム. The first opens the first form and registers with Alt+S. Enter answers the update question, after which the designer closes. Alt+S then moves on to 基本設定, where b50, F12 and Enter should leave CurrentDenpyoID at 50. The check reuses the existing settings query, with DenpyoListCheckCount and ShouhizeiRitsu unchanged. The second opens a form and adds a text box with Ctrl+2 and Enter. Alt+D opens the item picker, and four Downs and Enter pick an item. The expected result is that Field99 becomes P_顧客ID.

That second result needs a new check kind, "designer", from testsupport::flowReport. The test also relies on a "window" kind, so the column comment should list both. Whether flowReport already supports them still needs a look. Pinning concrete values rather than only "a window opened" catches keys that leak to the wrong window. Running every pace, including queued, is where the delayed click matters most.